The message-box sink tests do not follow the project's formatting rules. Reference and pointer markers sit against the variable name instead of the type, and a short call is wrapped over two lines. The wanted outcome is for the file to match the shared formatting style used across the tests, so it reads like the rest of the code and does not stand out as a formatting difference.

In the message-box sink test, the structured binding in the default-button loop is written `const auto &[type, expected]`. The `CHeadless` logging hook takes `const std::string &line`, and that construction is split across two lines even though it fits on one. Neighbouring test and source files appear to be moving to the same convention: `&` and `*` attached to the type, and lines allowed to run longer before wrapping. So this file is probably just lagging behind a project-wide formatter pass. I'll apply the same formatting here rather than hand-edit an ad hoc style.

The fix is whitespace only. I move the `&` onto `auto` and the `std::string` type, and join the `with_log` construction into a single line. I change no logic: the cases table, the `DefaultButton` and `KindName` expectations, and the stderr capture all stay as they are. Because nothing semantic moves, the existing tests are the check. They should still compile and pass unchanged, so no new test is needed.